quormf import and export need tests for what users now rely on beyond H.264, AAC, VP9 and Opus. The other codecs should round trip from their usual containers: MJPEG, MPEG-4 Part 2, VP8, AV1 when ffmpeg has an encoder, MP3 and PCM. A `--realtime` import should be paced by the clip's timestamps. Ctrl-C during an import should end it cleanly and keep a verifiable fileset. A live URL should import with its tracks remembering where they came from, and an unreachable URL should fail with one line. A refused damaged export should leave no stray files behind.

The media test fixture builds clips with the ffmpeg program and reads them back with libavformat. It then compares packet counts, times and key flags. ExpectSameMedia always ends by asking DecodesFirstVideoFrame to decode the exported file, so an audio-only case such as MP3 or WAV would fail for no real reason. I will have ReadMedia note whether any stream is video, and the decode check will only run when the exported file has a video stream. The Import helper also prefixes its input with the test directory path. That has to skip anything containing "://" so a URL reaches quormf unchanged.

For codec coverage I want one table-driven test rather than six near-identical ones. Each case gives an input container, the ffmpeg encoder arguments and an export container, and the loop runs under SCOPED_TRACE. rec is cleared between cases, and the export uses --overwrite. AV1 is awkward because ffmpeg builds differ. I will probe `ffmpeg -encoders` for libsvtav1, then libaom-av1, then librav1e, each with its fastest settings. If none is found, the AV1 case is skipped and the test reports GTEST_SKIP at the end, so the other five cases still run and count.

Realtime import already sleeps until each sample's timestamp in QuorRunImport. A one-second 25 fps MJPEG clip has its last frame at 0.96 s, so the import should take at least 900 ms. I only bound it from below, because an upper bound would be flaky on a loaded machine.

Ctrl-C is the harder part. The import loop now stops when CQuorInterruptScope reports an interrupt. The importer gets a stop callback that it installs as libavformat's interrupt_callback, so a blocked av_read_frame gives up with AVERROR_EXIT. The importer then treats that as the end of input and skips the truncation check, and the summary gains an interrupted field. To test this I fork a shell that execs quormf, so the pid I signal is quormf itself. The test waits until a .quormf-work scratch directory appears under rec, which means recording has started, then waits another 500 ms and sends SIGINT. It expects exit status 0, interrupted true, between 1 and 74 samples out of the clip's 75 video frames, no scratch directory left, and a verify that passes.

For URL import I pick a free loopback port by binding to port 0, then start an ffmpeg child that listens there and serves the clip as MPEG-TS. I poll /proc/net/tcp for a socket in the LISTEN state on that port instead of sleeping blindly. The import should then see two tracks and 75 video samples, and `info --json` should report the URL as each track's source_url. That field probably already exists in the info output, but it still needs a look. The bad-input table gains a URL on a port that nothing serves, and its one-line error should include the URL.

The damaged-export test checked only that out.mp4 was absent. Authentication remuxes first, so a leftover temporary could slip past that check. I will compare the whole file set before and after the refused export instead. The muxer's Write now takes the track id, timestamp, key flag and payload separately. It skips a presentation SEI that sits at the very start of the payload instead of copying around it. The existing H.264 round trips should keep covering that.